The engine's shared SignalState does too much. Capture and playback ports, the recorder, measurements and the localization window all read and write the same big struct, and display-only data lives in it too: the wave and spectrum view copies, the bin-frequency table, sound speed. Because of this the UI has to take the engine lock just to prepare what it draws, and every port and measurement is tied to the whole state. I want each piece to depend only on the data it really uses. The threaded engine test should keep showing that the ticker and the UI can share state safely under the lock.

Today the threaded test's fake capture, EveryTickCapture, takes a SignalState in FullCaptureBuffers and QueueCaptureBuffer. It copies the generator block into CaptureBuffer(s, 2, b). The UI side, PlayWithTheEngine, holds the engine lock and runs FillBinFrequencies, CopyToDisplay and MarkToneBins for slots 1 and 2. Then it calls MeasurePulseDelay(s). The final check reads engine.State().SpecViewL[2][0]. So the test depends on view buffers and the bin table living inside the shared state.

Those functions are going away. Bin frequencies become a pure computation, BinFrequency(k) and NearestBin(freq) over SpectrumBinsConst. MeasurePulseDelay now takes the left and right analysis blocks and returns a PulseDelay. CalcToneLevels works on a SlotAnalysis. The ports change shape too: the capture port's query takes a const DeviceState, the queue call takes a mutable DeviceState, playback writes into GeneratorState, and the recorder gets RecorderFlags plus a RecordedBlock. This test has to follow those signatures.

The port no longer receives the SignalState, but the fake still needs the generator block and the capture buffer. So I give EveryTickCapture a constructor that keeps a SignalState reference, and build it with engine.State(). CaptureBuffer(s_, 2, b) probably still works on a SignalState here; I need to check that overload still exists next to the DeviceState one that EagerCapture uses in the tick tests. The other option is to change the call to the DeviceState the port is handed. But GeneratorBlock still needs the signal state, so holding the reference is simpler. The fake's write runs on the ticker thread inside a tick, and the engine presumably holds its lock there, so this stays covered by the same locking.

For the UI side, the refresh's real job is now to copy a slot's wave and spectrum out under the lock. So the test does exactly that into a small SlotCopy holding a Block and a SpectrumRow. It also calls MeasurePulseDelay on AnalysisL[2] and AnalysisR[2]. Those arrays are large, so I allocate the copy on the heap once with make_unique rather than on the stack, and reuse it every round. That keeps the stack small and avoids an allocation per iteration.

The test should still show that the ticker ran more than 50 capture calls and the UI more than 100 rounds. It should also show that something real came through. So the final check reads the copied spectrum's first bin plus AvgCount, and expects the sum to be positive. This replaces the old view-buffer read while keeping the same intent. Running it under a thread sanitizer would pin the lock discipline better than the assertions alone.